The report page's style sheet and script are maintained as C++ string code. That makes the CSS and JavaScript awkward to edit, lint and review. I want them kept as ordinary report_*.css and report_page.js files and embedded at build time. I also want the map styling split into its own sheet. The generated HTML report should stay a single self-contained page.

Right now `renderReport` calls `reportStyle()` and `reportScript()`. Those are functions in the `scenario` namespace that return `const std::string&`. Their results are spliced straight into the `<style>` and `<script>` elements. Since the CSS and JS are to come from real files embedded by the build, the natural exported form is a constant `std::string_view` per asset rather than a function returning a string. The build can probably generate a translation unit defining `reportStyle`, `reportMapStyle` and `reportScript` as `extern const std::string_view`. That also means the header includes `<string_view>` instead of `<string>`.

The `operator+` chains in `renderReport` mix string literals and `std::string`. A `string_view` doesn't concatenate with those, so each use gets wrapped in `std::string(...)`. The map style sheet is appended right after the main style inside the same `<style>` element, so ordering between the two sheets matters for overrides. The build step that embeds the files, and the old definitions of the two functions, still need a look. A test should check that the rendered page contains both style sheets and the script verbatim, and that nothing in them gets escaped.